The comment above find_record_size_errors breaks its lines unevenly. One line ends right after "its label", so the text reads choppily. Please reflow the first sentences so each line runs to a natural width and the comment reads smoothly. Its wording and meaning should stay the same.

The comment that introduces find_record_size_errors says the function covers a record that find_record_errors took as its own, with `layout` being its record_layout. It checks the record's label against earlier ones (`label_hash`), its sizes, and its place against the grid (`outside`) and the picture (`facts`, null when there is none). The line breaks are ragged: one line stops short at "its label", and the text picks up on the next line. That reads like an edit left half done. Nothing about the function's behaviour is wrong. Only the layout of the comment is.

I keep every word and only move the line breaks so the sentences fill the lines more evenly. The line ending "Said after find_record_errors's findings, and" runs long in the new layout. I leave it rather than rewrap the whole paragraph, which keeps the change small. The declaration below the comment stays untouched. No code changes, so there is nothing to test beyond making sure the build still compiles.